A download, or any other file replacement, whose target path names a FIFO, a socket or a device (links followed) is not refused the way a folder target is. Such targets should fail up front with a clear "Not a regular file" error instead of being replaced.

ReplacementFile::open and replaceFileWithStream currently refuse only a target that ends in "/" or names a folder, along with failures to create, write, close or rename the temporary file. A target that is a FIFO, a socket or a device, reached directly or through a symbolic link, is not listed among the refusals. So a download could rename a new file over it. On the download side, a FIFO may probably be opened before any check runs, and opening a FIFO can block. I want one shared rule in platform::FileManager, isTransferable, which classifies a stat result. It allows regular files and folders, since folders are refused by their own records, and rejects the rest with EINVAL "Not a regular file".

In ReplacementFile I follow links when I stat, matching the rule. For getObject, the check has to run before the request is sent. It uses stat alone so a FIFO is never opened, and ReplacementFile checks again at open time because the node can change in between. To make that work, the path join in DownloadDestination::prepare becomes a shared helper that handles an empty folder and "/". I also update the header comments. Tests should cover a FIFO target and a symlink to a FIFO, checking that the error code and text are right, the target is untouched, and no temporary file remains. A regular-file target should still be replaced.